When the SDK's web-process bridge module cannot be found by the WebKit engine (it was moved or never installed), pages cannot post messages to the SDK. Today a session still opens over a page that can never talk back, so the host waits on a dead screen with no explanation. The wanted behaviour is that the session ends at once: the host hears a close and an error saying the session cannot start and why, naming the module and the folders searched. The same reason should be logged, both when the engine is set up and when a session is refused.

The GTK WebKit platform loads a web-process extension so that pages can post to the SDK. If the extension is missing from every folder the engine searches, nothing reports it. The session screen appears and the web view loads, but no handler message ever arrives. For a host that is the worst kind of failure, because nothing signals it. I want the web-view factory to learn at construction whether the module exists in the folders it is given. If it does not, it should log once that sessions do not start and keep the reason. The session should then refuse to start with that reason. This reaches the host as the usual close ("closed TranscationCompleted") followed by "error The session cannot start: …". The screen should go away and the controller should stop listening.

To test this without uninstalling anything, the factory needs to take its list of search folders so that a test can pass an empty directory. The test constructs WebKitWebViews with the WebKit data folder, the main queue and a vector holding that one empty folder. It then installs a copy of the platform carrying those web views. The construction log line is checked right away. After openSession, the test waits for exactly two host calls and checks their text, which includes the missing file name tavrin-bridge.so and the searched folder. It also checks that the screen is gone, that isListening is false, and that the refusal is logged.

There is a wrinkle. Sessions built from a silent payload, meaning one with no socket URL, used to end quietly and leave the screen up. Nearby tests show that such payloads now close as a missing key, and that screen tests hold the session by leaving its realtime connect unsettled. So the small-window viewport test must stop using WebViewController::create with silentPayload. It should use the offline controller with the connect held (test::Connect::held) and heldPayload, so that the screen stays up long enough to measure.

Edge cases to keep in mind: the check looks only at whether the file is present in the folders given, and the reason must list every folder searched, not just the first. The failure has to arrive asynchronously through the main queue, like the other closes, so the test iterates the main loop instead of expecting synchronous calls.